A long operation's worker can deadlock against the window thread. Each error text, gauge step and the worker's own end is handed back to the window thread with a blocking call. While the modal loop runs, that thread can be busy with something that waits for the worker, such as a resize rebuild, a type-ahead timer or a queued link action that asks for the server connection. Neither side can then move on.

The worker should never wait for the window thread. Its texts should be shown once each, after it ends, while the window is still up. Window-thread work that wants the connection during an operation should run afterwards, without repeating the operation's error.

Today the worker hands everything back to the window thread with a blocking call through `platform::runOnWindowThread`. `TWatek::run` catches the worker's exception into a local string and calls `showException` that way. It then hands back `workerEnded` the same way. `TProgressWatek::Progress` pushes each `setGauge` step through the same blocking call. The header describes this as "one blocking hand-back". It works only while the window thread is free to service it. Inside the modal loop it still handles resizes, timers and queued actions, and some of these touch the single connection the worker holds. If such a handler waits for the worker, the worker waits for the handler, and both hang.

The fix is to make every hand-back from the worker non-blocking. Gauge steps go through `platform::runQueued` with the position and total captured by value, because the worker's stack may be gone by the time the step runs. The final `workerEnded` is queued the same way. Error texts are queued on the window: exceptions go in directly, and connection errors reported during the operation probably reach the same queue through the thread-local window pointer. `runWorker` shows the queued texts after the modal loop ends and the thread is joined, before hiding the window, so the user sees them while it is still up and before the caller reads results. Identical texts should collapse to one, because a broken connection tends to report the same failure on every following call.

I could instead make the window-thread handlers time out or fail fast, but that spreads the problem to every caller. Keeping such work aside until the operation ends is simpler. Handlers ask `DeferWhileWorker` first, handing it their closure with a context object. The header should list which users do this: the list browser's rebuild after a resize, its queued link, double-click and check-mark actions, and the authority window's type-ahead timer. The keep-alive tick just skips an interval. The context is held by a `QPointer`, so work whose owner has been destroyed is dropped rather than run. Operations can nest, so the kept work is released only when the running count returns to zero. It is queued back to the event loop, so it runs after the caller has read its results.

There is a subtle case. Deferred work that asks the connection again after a failure would report "Zerwane połączenie" a second time, right after the operation already showed it. So the texts just shown stay quiet through the release of the kept work, and a generation counter probably ends that quiet period later. The same text shown on a later occasion must appear again.

Other pieces go along with this. `runWorker` clears the pending text queue when an operation starts. The client side should deliver failures only once the connection is free again, so a message box's event loop cannot start a request mid-request. The listed window-thread users of the connection each need the deferral check. Those are in other files and still need a look.

The tests should pin two things. First, a worker posts a window-thread task that waits, bounded at five seconds, for the worker to pass. The worker then reports the same text twice plus gauge steps, and must get through. The task must see the pass, the text must be shown once, after the worker ended and with the window visible, and the window must be hidden afterwards. A watchdog guards against a real hang. Second, deferral is refused when no worker runs. During an operation, work for a live context runs after "caller reads" and does not repeat the operation's text. Work for a destroyed context never runs. A later identical text is shown again.